The XML parser limits nesting depth and entity expansion, but not how many elements a document holds. A document of many tiny empty elements, or a small gzip stream that inflates to one, builds a tree some forty times its own size. Such documents should be refused with a clear "too large" error. Documents up to the limit should still parse.

Today the start-element handler stops the parser only when the open stack reaches kDeepest, and entity amplification is capped at kMostAmplification. Each element costs the tree about 200 bytes, so a run of four-byte `<a/>` elements makes memory grow about forty times faster than the input. I'll count elements in the Builder and stop in OnStart once the count passes kMostElements, set at 500000, in the same place the depth check already aborts. Limiting input bytes instead would not bound the tree, because element size, not document size, is what matters here.

Both stops end in XML_ERROR_ABORTED, so ErrorText has to take the Builder and check the count. Otherwise it reports "elements nested too deeply". The test should pin the exact boundary. The root and PROJECT elements count too, so 499998 extra elements make exactly 500000 and still parse, and ChildText("PROJECT") returns "P". One more element must give no root, tooLarge set, and the full message naming 500000.